The event-text test checks only a handful of codes. A wrong string or a code filed under the wrong column for any other code would pass unnoticed. The unit's documentation lists every event code with its text and whether it belongs to the network or the site side. Operators read these strings in the event view, so a slip is visible to them. The test should cover the whole documented list and the unknown-code fallback. It should also confirm that the code's network/site classification agrees with the column its text appears in.

The current test, CodesGoToTheirColumnWithTheOtherColumnEmpty, holds eleven hand-picked rows. Each row gives a code, a network string and a site string. For each one it checks EventText with side 0 against the network string, and with sides 1 and 5 against the site string. The samples are 0, 7, 27, 11, 49, 60, 62, 75, 88, 89 and 255. That covers a few of the interesting spots: the mirrored line-errored-seconds pair at 11 and 27, the two external-alarm codes, B8ZS on the network side, a CSU loop code, the last real code, and two unknown codes. It says nothing about the other eighty-odd codes. A typo, a swapped pair such as NIU/CSU loop-up versus loop-down, or a site event filed as network in any of them would go through.

I want the test to be the documented list itself, code by code from 0 through 88. Each entry carries one text and the column it belongs to. Writing both columns per row, as the old table does, doubles the strings, and one column is always empty. A Network/Site enum with a single text is closer to how the documentation reads, and it makes the "other column empty" rule part of the loop rather than something each row must repeat. From that the loop builds the expected network and site strings: the text in one, empty in the other.

I also want the table to be complete, not just long. So I assert up front that the number of rows equals the code count constant plus two. The two extra rows are the unknown probes 89 and 255, both of which must read "Unidentified Event" in the site column. If someone adds a code to the lookup without adding it here, or drops a row, the assert fires before any per-code checks run. That is why it is ASSERT_EQ rather than EXPECT_EQ. The count constant and the network-event predicate need a look to confirm they are reachable from the test and have the meaning I expect. The constant should count the known codes 0 through 88.

The side argument keeps its rule: 0 is the network column and any other value is the site column. I keep the side-5 check. Its failure message now includes the code, so a failure is traceable, which the old message was not.

There is a second place where column membership lives: the predicate that says whether a code is a network event. If it and EventText disagree, the event view could put text in one column while other logic treats the event as the other side. So each row also checks that IsNetworkEvent matches the row's column. The unknown codes are expected to be site, which follows from their text landing in the site column.

The risky areas the full list pins down are the mirrored blocks. These are 11–26 site against 27–40 network (network has no clock-slip entries, so the blocks differ in length), 41–51 site alarms against 52–59 network, the split external-alarm pairs at 49/50 and 60/61 both on site, B8ZS at 51 site and 62 network, and loop codes 72–75 network against 76–79 site. A transcription that shifts one of these by a single code is exactly the mistake the old sampling would miss. The strings should be compared exactly, including case and punctuation such as "Capture stopped, uploading data files".